The viewer's data folder, its decryption, capture and event-report folders, and the settings file are created with the process's default permissions. Other accounts on the same computer can therefore often read the settings file, which holds the services' secrets, and the user's recordings. The viewer's own folders should be private to the user, and the settings file readable and writable by the owner only. Ordinary files the user writes elsewhere, such as a setup card, keep their usual mode. A relative KESTRIVANE_HOME is currently resolved against whatever folder the viewer was started from. It should be refused with a reportable error and an absolute location used instead.

Today DataRoot follows KESTRIVANE_HOME, cleaning trailing and doubled slashes, and EnsureDataFolders creates the root and its subfolders. I see nothing that sets their mode, so they probably get whatever the umask allows, typically readable by group and others. ProfileFile writes the settings file the same way. A relative KESTRIVANE_HOME also flows straight through, so the data lands under the current working directory, which changes with how the viewer is launched.

I want the folders the viewer itself creates to end up as 0700, and the settings file as 0600 whenever ProfileFile writes to SettingsFilePath. I don't want to tighten the umask or every ProfileFile write, because the same class writes setup files the user carries to the device, and those should stay as readable as any normal file. So the restriction applies only when the target is the settings file, not to everything ProfileFile writes. For the relative home, I'll expose the problem through DataRootError, so the UI can tell the user, and fall back to an absolute default rather than guess a base directory. An empty error for a normal home is part of that contract.

The tests should pin these down with real stat calls, checking the mode bits masked to 07777. After EnsureDataFolders, each of DataRoot, DefaultDecryptionFolder, DefaultCaptureFolder and EventReportFolder must be exactly 0700. A write to the settings file must leave it at 0600, while a setup.ini elsewhere must still have some group or other read bit. With KESTRIVANE_HOME set to "relative/root", the error must be non-empty and DataRoot must be absolute, not starting with "relative". I still need to check that folders which already exist with looser modes are handled the way I intend, and that non-Linux builds compile without these calls.